Calling `clear()` on a big list while the items of an earlier clear are still being freed moves every item one by one on the UI thread, so the window can stall. The key table also uses more memory per entry than it needs. Clearing should stay cheap every time, and lookups should be just as correct with a smaller table.

Today `clear()` swaps `slots_` into `retired_` only when `retired_` is empty. Otherwise it moves each item across with a back inserter, which is exactly the per-item work that retiring is meant to avoid. `freeRetired` then shortens the one vector by `kFreedAtOnce` per pass and calls `shrink_to_fit` at the end. I'll make `retired_` a list of whole vectors, so `clear()` moves `slots_` in one step. It then reserves the old size in a fresh `slots_`, since the list is probably refilled to a similar size. `freeRetired` trims from the back vector, pops vectors once they are empty, and keeps the same 5000-per-pass cap across vectors. The timer restarts while anything is left. A test should clear twice in a row, check that every retired item is freed, and check that the timer stops.

In `KeyTable`, `Entry` holds a full `size_t` hash. I'll store only the low 32 bits, which makes an entry eight bytes. `find` still probes from `hash & mask` and compares the truncated value before comparing keys, and `insert` truncates too. I still need to check that `grow()` rehashes from the stored hash in a way that matches `find`. It should, as long as the mask fits in 32 bits. A test should cover lookups after the table grows.